The power-cut simulator can only pretend a volume is exFAT when it plays a volume whose fsync can't be trusted. The code treats other file systems the same way: FAT, NTFS and FUSE. Those paths can't be exercised under simulated power cuts today. The simulator should be able to report any chosen file-system type for such a volume, so the move/restore crash cases can run on each of them.

Today `playUntrustedFsync(root)` records the root in `untrusted_`. The simulator's `fstatfs` then overwrites `f_type` with the hard-coded exFAT magic 0x2011BAB0 for any fd whose volume is in that list. The crash tests have a single `untrustedDrive` boolean, so only exFAT is ever seen by the code that decides whether fsync can be trusted. VFAT, NTFS and FUSE probably take their own branches there, and those go untested.

I'll add a `uint32_t magic` parameter that defaults to the exFAT value, so existing callers keep their behaviour. It is stored in `untrustedMagic_` and returned from `fstatfs`. That needs `<cstdint>`. I'm using one magic for the whole simulator rather than a map per root. Tests mark only one drive, so this is simpler. The catch is that a later call overwrites the type for every untrusted root, and the header comment should say what `magic` means.

The crash cases then become named kinds, each with its f_type: exFAT 0x2011BAB0, VFAT 0x4d44, NTFS 0x7366746e and FUSE 0x65735546. Each should run restore and move, for both file and folder. The flush-order test should pin the flushes this mode makes: every folder, one file, then the volume's syncfs.